The app is getting its own modal windows, such as the tip of the day that opens when the main window shows. In UI tests one of these would block the test forever. Every UI test should instead close such windows at once as cancelled, and tests should be able to see which ones were opened.

The UiTest fixture already resets the message box and file dialog seams in SetUp and TearDown. It makes any message box nobody expected answer Cancel, so a test never waits on a modal box. Our own QDialog subclasses have no such guard. The tip of the day window goes through a shared modal entry point, its Execute calls ShowModal, and I expect other windows to do the same. Any test that shows the main window would then stall on a real exec.

I want to set this up in the base fixture, not in each test, so every UI test is covered even when it never thinks about dialogs. In SetUp I reset TModalSeam and install a default handler that returns QDialog::Rejected. In TearDown I reset it again, so no handler stays behind for the next test. Tests that care can still install their own handler after SetUp, for example to record titles or tick a check box, and they can check TModalSeam::shown() for the windows that opened. The comment should say that such windows close as cancelled and are recorded.